The fuzz generator is meant to sometimes produce a deliberately broken pattern, but the fault it attaches does not always break it. "{2}" after a pattern ending in an atom is just a valid quantifier. Every injected fault should reliably make the pattern invalid, so syntax-error handling is actually exercised and invalid cases are not reported as valid.

Right now, when Chance(6) hits, the generator appends one entry from kFaults to the end of the pattern that Alternation produced. Appending gives the fault context. "{2}" or a similar quantifier-looking tail can attach to whatever atom the pattern ends with and become legal. So some "broken" patterns are really valid, and any check that expects a parse error for them goes wrong. Putting the fault in front removes that context. Nothing comes before a leading ")", "(", "{2}", "^*" or "|+", and a balanced pattern after it cannot repair it. I'll write that down as the rule: each entry is a fault in front of any pattern.

The backslash doesn't follow that rule. At the front it would escape the pattern's first character and most likely form a valid escape. So I take it out of kFaults and keep it as a separate else-if branch gated on Chance(1). That branch appends it, because a trailing lone backslash is always an error. A test should probably generate many patterns under both branches and assert that each one fails to parse. It should also check that every kFaults entry, put before a sample of valid patterns, is rejected.